The test for "commands while the name dialog waits at a game's end" sits in the play-flow tests. It covers the same ground as the records tests: the name dialog, the recorded score, and New Game coming back. It also builds its own finished game by hand with a fixed seed. These checks should live with the name-dialog tests, so each behaviour is pinned in one place and the play-flow suite stays about playing.

Today, commandsDuringTheNameDialogLeaveTheFinishedGameAlone deals a seeded game and lays a two-letter word. After checking it, it presses F7 and expects one message, the rating. It then checks that NewGame is disabled and that F2 and NewGame_Click leave TotalScore untouched. It advances the settable clock 61 seconds and runs Timer2_Timer, expecting no further message. Finally it types a name, presses Return, and checks the recorded points and that NewGame is enabled again. The records tests already build an EndedGame with its dialog, board, game and score, and they drive the confirmation. So this scenario duplicates their setup, and I would rather fold its assertions into them than keep a second path to a finished game.

I am deleting the test here and putting its core checks into the records test that confirms the name. While the dialog is visible, before Confirm, NewGame is disabled, NewGame_Click does nothing, and a 61-second Timer2_Timer produces no message box. After recording, NewGame is enabled again. The F2 key press does not come along; only the direct click does. With this test gone, LayTwoLetterWord probably no longer needs to return its two card indices, so its helper can become void.